The route-module primitives, programming-on, read, write and programming-off, report their outcome by writing into int reference parameters. Programming-on even overwrites the caller's address in place. The programming guard works the same way. Callers have to declare a result variable up front, thread it through every call, and then check it. That is noisy and error-prone. The primitives should instead give back their result, and any reported value, directly, so call sites read naturally and cannot forget to initialise an out-parameter.

Today RouteModuleProgOn takes the address by reference and overwrites it with the address the module reports. It writes the outcome into a separate int& result. RouteModuleRead fills a value reference and a result reference. Write and ProgOff only fill result. ModuleProgramming takes an int& result in its constructor and in close(). Every caller declares a throwaway int, and one test wraps each call in a lambda that takes int&. The surrounding transfer code is moving toward functions that return their error code, with checks like `if (const int failed = ...)`, and these signatures do not fit that style.

I'll have write and prog-off return int. ProgOn and Read return a small struct holding the result and the value. The two answers share one shape: the reported address after programming-on, or the variable's value after a read.

On a ProgOn failure the struct carries back the address that was passed in, so a caller that assigns `value` keeps what it had. On a Read failure the value is 0. Programming-on now takes the address by value, which means callers like ModuleProgramming must store the answer's value themselves. ModuleProgramming gets opened() for the constructor's result, and close() returns its own result. I'll document close() as giving 0 when the cycle was already closed, and I need to confirm its body actually does that.

The tests should pin down that the request bytes are unchanged, and that each primitive's returned result and value match what the old out-parameters held.